Two things about opening a configuration in the editor are not pinned down. First, the read limit has never been checked against the largest list the devices can actually produce. We need to know it is big enough that no real configuration is ever refused as too large. Second, a read can fail because memory for the file cannot be got. That case should be reported like any other file I/O error, with an out-of-memory message, and the configuration should be closed. The user should not see a crash or have the file dropped from the list.

LoadEditorConfiguration turns each read error code into a FileIoError dialog and an EditorLoadAction. For example, err::FileNotFound gives RemoveFromList. The memory file system used in the tests only throws AppError for missing files or injected errors, and FileTooLargeError when a file exceeds its readLimit. A real read, though, allocates a string as large as the file. That allocation can throw std::bad_alloc, and nothing exercises that path. Such an exception probably escapes the loader today. The loader needs to map it to AppError(err::OutOfMemory) with CloseConfiguration. Removing the file from the list would be wrong, because the file itself is fine. I will give the fake an outOfMemory flag that throws std::bad_alloc after the size check. I could inject err::OutOfMemory through readErrors instead, but that would skip the translation from the allocation failure, which is the part that matters. The unused writeCount goes from the fake at the same time, but I still need to confirm that no test reads it.

For the limit, I will not reason by hand. I will build one worst-case record per device kind and measure it with EditorConfigurationSize, subtracting the size of an empty File14. Each record uses button "512", a true description flag, and every press column holding "SHIFT + CTRL + ALT + PRINT SCREEN" with key "PRINT SCREEN". A controller record has a 518-byte name (259 characters, two bytes each in a double-byte code page) and a 38-character GUID identity. A board record has a 256-byte name and a 251-byte identity. The total is the empty file plus 255×128 controller records plus 129×512 board records.

The test asserts that this total is at most kMaxReadBytes. It also pins the exact figure, 225,818,503, so that a change to the record format shows up as a failing number. Otherwise the margin could quietly shrink without anyone noticing.